The statement splitter's Next() has grown into one long function that handles every scan state and the emitting of statements inline. That makes it hard to read, test and change safely. It should be split into clear per-state pieces, and the splitting behaviour must stay exactly the same.

Today Next() holds a local emit lambda. It trims trailing blanks back to start_, builds the Statement with ++number_ and start_line_, then clears start_ and has_text_. Around it sits the whole scan for normal text, quotes, line comments and block comments. Each state has its own subtleties: block comments wait on a lone '*' at the buffer end unless finished_ is set, quotes have a fast scan that honours gbk_ lead/trail bytes, and CharLength may report that a second byte has not arrived yet. All of it is tangled together.

I'll turn emit into a member, Emit(size_t end). Each state gets its own method that returns a small Step: go on, wait for more input, or end a statement at `end`. Next() becomes a loop that dispatches on state_. At end of input it still emits the remaining text only when finished_ and has_text_ are both true. I prefer this to keeping the lambda and only extracting helpers, because the states need to signal "wait" versus "end" without each one reaching back into Next(). CharLength's "need more" answer gets a name, kNeedMore, which is 0. Tests should pin down that split points, statement numbers and start lines are unchanged. That includes input fed in chunks that break inside "*/", inside a GBK character, and inside a quote.